Reading a root property looks its atom up twice, once to key the kept copy and again inside the actual read. Each uncached root read should resolve the property's atom only once and reuse it, since these reads are frequent and each lookup is probably a server round trip.

Today RootList already has the atom from RootAtom, which it uses to check and store the kept value in watch_. On a miss, though, it passes the property name to CardinalList, which calls Intern again before reading. I am splitting CardinalList: the name form interns and returns empty on None, then calls a new form that takes an Atom and does the ErrorTrap-guarded read. RootList calls the atom form directly. I keep the name form because other callers probably still use it. The atom form does not check for None, so I need to confirm what RootAtom returns for a property the server does not know.

The header gets the matching overload declaration. X11Monitors::IsChange has the same waste: it calls XInternAtom for _NET_WORKAREA and _NET_CLIENT_LIST_STACKING on each root PropertyNotify it does not skip early. I am interning both once in the constructor and storing them as members. A test should check that RootList returns the same values as before, and that a kept value is still found under the same atom.